Several places in the code look up a record field's layout information by its name, and each one does it with its own loop over the record's field list. These copies disagree on what they return for an unknown name: a default value, offset 0, or the first field. The lookup should be a single shared operation with one defined result for a missing name, so that the cash, invoice, overdue and sort code all behave the same way.

In this file, CashFields has a static helper `field` that walks `fieldsOf<TKasseRec>()` and returns the matching FieldInfo or a default one. `cashRecordShown` has its own lambda that does the same walk for "Art" and caches the result in a function-local static. Other files repeat the pattern. `sortKeyOffset` builds a vector, and `offsetOfField` returns offset 0 on a miss. The invoice `fieldNamed` falls back to `kFields.front()`, so an unknown name quietly resolves to the first field. The overdue code has a lambda that scans for two names.

I'll add one templated `fieldNamed<R>(name)` next to `fieldsOf` in the shared header. It runs `R::describe` on a default record and keeps the match, and gives a default FieldInfo when nothing matches. Because it returns by value, the invoice sort takes a copy instead of a reference. Its front-field fallback becomes the default FieldInfo, which in practice probably means offset 0, just like the old `offsetOfField`. In this file both call sites just call it, and the static in `cashRecordShown` stays so the per-record filter doesn't rescan. A test should check that known names give the same offset and maxChars as `fieldsOf`, and that an unknown name gives a default FieldInfo.